A design file can declare one modest entity and reference it 100,000 times. Each expansion stays under the XML reader's per-entity limit, but together they come to hundreds of megabytes, and Open still tries to read the file. Open should refuse it with no keys and leave the open page alone, as it does for a billion-laughs file.

DesignFileReader::readKeys runs its own QXmlStreamReader loop. Its comment says entity expansion is bounded by the reader itself. That bound is per entity, though, so a 4000-character entity referenced again and again passes every check while the total grows past any reasonable size. A design never needs entities, so my fix is to treat any entity declaration as a fault and return no keys. Capping the total expanded text would need a limit of its own, while refusing entities outright is simpler and costs nothing real. Rather than add that rule to this private loop, I move readKeys onto BoundedXmlReader, which already enforces depth and gathers text at a chosen depth. It needs constructors that take content already read, as a QByteArray or a QString, since the caller has done the size check. Whether it refuses entities probably still needs a look. The header comments also need to name the new rule.

The test fixture gets a crafted case that puts the 4000-x entity declaration before the root and a flood element with 100,000 references after the MCU entry. The test must pin that this case is refused with no keys, next to "billion laughs". The existing cases have to keep their results, especially the 1 MB of unknown elements and the Latin-1 comment being accepted. Nested text, first-of-two-equal-names and whitespace handling should behave as they did under the old loop.